Each lens (zoom, iris, focus) accepts a "STOP" word, but that word and its per-lens stop code are kept outside the lens word table, in a separate hard-coded mapping. The table is therefore not the full list of words a lens understands, and anything that walks it never sees STOP. I want the table to be the one complete source of every lens word and its code, STOP included, with the same results as today. That means other words in a text should still take precedence over STOP.

Today `kWords` lists only the directional and special words per lens. `stopCode` maps each `eLens` to `ZoomStop`, `BrightnessStop` or `FocusStop` through a switch and returns -1 otherwise. `codeOfWord` checks for `kStopWord` first and defers to `stopCode` before scanning the table. So the STOP knowledge lives in two places, and `codeInText`, which iterates `kWords`, cannot match STOP from the table at all.

I'll add a STOP row for each lens to `kWords` and reduce `stopCode` to `codeOfWord(eKind, kStopWord)`. I'll also drop the special case in `codeOfWord`; otherwise the two would recurse into each other. Going the other way, building the table from `stopCode`, would keep the duplication. Each STOP row goes after that lens's other words, because the table order is the search order for a text. A text that mentions both, such as one containing TELE and STOP, should still probably resolve to the direction word. I'll update the order comment to say so. For an `eKind` outside the enum, `stopCode` still returns -1, because the loop finds no row.

I still need to read the rest of `codeInText` to confirm what it returns when no word matches. A text carrying only STOP should behave as a text with no word does, and I'll document that next to it. Any other code that walks `kWords`, such as word lists, needs a look, since those will now include STOP. Tests should pin several things. `stopCode` should return the right stop code for each lens. `codeOfWord` should map "STOP" per lens and return -1 for an unknown word. A text with a direction word plus STOP should yield the direction word's code, and a STOP-only text should match the no-word result.